The library's headers are written as if it were only ever linked statically. When it is built as a shared library with hidden default visibility, or as a Windows DLL, programs that include the headers fail to link. The reason is that the public classes and free functions, among them Index, CurrentHeader, openIndex, modifyHeader, FortuneFile, Pattern, File and MemoryEnv, are not exported. The header templates such as withIndex also call helpers that only the library defines. The public API should be usable from a shared build, while internal implementation types stay private to the library.

Today the Index header declares class Index, class CurrentHeader and a set of free functions with no visibility annotation. The functions are openIndex (two overloads), createVirtualIndex, closeIndex, getStats, modifyHeader, checkIndex_ and scanStats. In a shared build compiled with default-hidden visibility none of these symbols leaves the library, so any program calling them gets undefined references. On Windows nothing is dllexported at all. Index also carries a nested forward-declared State, which the comment describes as "defined and used inside the library only".

The fix is an export macro from a small header in the Platform area. The macro marks public entities, and a companion macro marks internals as hidden. I include that header wherever the macros are used. I then annotate class Index and class CurrentHeader, every public free function, and the nested State with the hidden counterpart. State is implementation detail, and exporting it as a side effect of exporting Index would leak internals and bloat the symbol table. Marking it hidden keeps it private even though the enclosing class is exported.

There is a subtle case in detail::withIndexLocked. It lives in a detail namespace and looks private, but the withIndex template in this header calls it. Template code is instantiated in the user's translation unit, so the symbol must be exported even though users never name it. I'll add a comment saying so, so nobody later "tidies" it into hidden. withFortuneFilesDo in the multi-file helper header has the same situation.

I prefer per-declaration annotations over simply building with default visibility, or over a linker version script. Either of those would export every internal symbol, or would need a separate list kept in sync with the headers. Annotating at the declaration keeps the API boundary visible in the header itself and works for both ELF visibility and Windows DLLs. Attribute placement matters. For classes the macro goes between the class keyword and the name. For functions I put it after [[nodiscard]], because standard attributes must come first. Some lines get reflowed to stay under the line-length limit.

The same treatment is needed across the other public headers: FortuneFile and its functions and options, the collection structs, Pattern and PatternOptions, File and FileIdentity along with openFile and createMemoryFile, and MemoryEnv. Each of their nested State types becomes hidden. The helper header defining the macros must expand to nothing for static builds, and to the export or import attribute as appropriate for the build. That needs checking against the build configuration. Enums need no annotation. Inline and defaulted members of exported classes are fine too, although CurrentHeader's inline constructor still sits inside an exported class.

A useful test builds the library shared with hidden default visibility and links a small program. The program should open a virtual index, call withIndex and modifyHeader, read stats and close the index, exercising both a direct function call and a template instantiation. A check on the exported symbol table should confirm that State is absent and that withIndexLocked is present. The static build should keep compiling and passing unchanged.